The program splitter mishandles PATs that do not fit in one section. Each section is treated as the whole table, so programs listed only in other sections look departed: their files close and new revisions open, over and over. It also follows at most 64 programs and only warns about the rest, though one section can list more. The per-program revision counter in output names can wrap and reuse a name. An input with no PAT finishes successfully without a word. The splitter should follow every program in the complete PAT, keep names unique and warn when no PAT is seen.

Today handlePATPacket runs TS_PAT_FromPreSection on every verified PAT section and puts the result straight into g_tData.tPAT. Before that it unmaps the PMT PIDs, afterwards it remaps them and calls onPAT. onPAT goes through closeDepartedPrograms, which closes the file of any split entry whose program and duplicate pair is missing from that PAT and increments u16Revision. With a PAT of two or more sections, each section replaces the previous one, so the programs of section 0 seem to leave whenever section 1 arrives, and the other way round. The table also holds only TS_PAT_MAX_PROGRAMS entries, 64. The rest are cut off and reported once by warnDroppedPrograms.

The fix is to gather sections into a table and act only once the PAT is whole. The other drivers are moving to a shared PATTable with patTableReset and patTableAdd, and the program list already assigns g_patTable.tWhole when patTableAdd accepts a section. I'll use the same pattern here. When patTableAdd returns false, the callback returns before touching any mapping, so a partial PAT never closes a file. Writing a splitter-only merge would duplicate that logic and could drift from it.

Raising TS_PAT_MAX_PROGRAMS to 253, the number of entries one section holds, removes the drop warning. But TS_Data's ltPMTPreSection, ltPMT and ltPCR now use TS_MAX_PMT_RECORDS, which stays at 64, and the splitter indexes PMT reassembly by PAT position. An owner index can reach 252, which would run off those arrays. So the splitter keeps its own pmtSlots of TS_PAT_MAX_PROGRAMS pre-sections in SplitState. It hands the verified section straight to routesSetProgram instead of parsing it into g_tData.ltPMT first. I still need to check that the routes code accepts a TS_PreSection there. Both slot and table are reset in resetSplit, and warnedDroppedPrograms goes away with its function.

For revisions, a program that keeps leaving and coming back wraps a 16-bit counter after 65536 departures and reuses an earlier file name. TS_PNSplitEntry now carries u64Revision, so I format it with %llu through an unsigned long long cast. kLongestSuffix must grow to the 20-digit maximum, otherwise the name-length bound would be too small. createEntry and closeDepartedPrograms switch to the new field. When snprintf output does not fit, outputSetOpen still gets a null name as before.

Two more behaviours belong with this. When a pass starts a fresh run (u8ContinueRun unset), I call outputStartRun, as the extraction driver now does in its reset, so the output set treats the pass as a new run. I should confirm what that resets. After the walk, if nothing failed and tPAT never became valid, warnNoPAT reports the input path. The status stays as it was, because an input without a PAT is not an error for the splitter; only extraction by number gets TS_ERR_NO_PROGRAM.

Tests should cover these cases. A PAT split over two sections whose programs differ must open one file per program, and repeating it must not bump any revision or reopen files. A single PAT listing more than 64 programs must produce files past the 64th, and their PMTs must route correctly through the new slots. A program that leaves and returns must get an incremented revision in its name. An input of valid packets with no PAT must return 0 and print the warning. Finally, a quick sizing check that a name built from the longest suffix is still accepted or rejected by the length test as intended.